evmctl's two command files check the codec register range and --json separately, and their messages disagree. The --raw hint always says "writes", even for read. Each file's --json error names only its own commands. Wanted: one shared range check and one --json check, each with a single message that names every command it applies to.

Today the main command file has its own isCodecRegister and outsideCodecMessage. The message is fixed to "(--raw writes it anyway)", so a read outside 0x40..0x7E would tell the user about writing. A check on a file's line has no way to put the file name in front. The field-command file works out --json as "anything but set and check" and says "--json is for get, fields, watch and info". The main usage text says read, dump, decode, diff. Neither list is complete. I am moving the range check into CommandSupport as requireCodecRegister. It takes an optional rawVerb, so the hint fits the command and is left out where --raw does not apply. It also takes an optional `where` prefix for FILE: messages. It raises UsageError through fail.

For --json I keep one table in help order, including notch-response, and a message that names all nine commands. A table is better than the current negation, because a negation lets any new command accept --json without anyone deciding it should. Test what matters: 0x7F and 0x3F are rejected and 0x40 and 0x7E pass; the message carries or omits the --raw clause and the prefix; and --json with set or check fails with the full list. The callers in both command files need a look so they use these helpers.